Several tests that need a nearly full disk each mount their own small tmpfs in their own way. Some unmount lazily and some do not, the skip messages differ, and a few need extra cleanup plumbing. We want one shared, consistent way to get a small file system, skip cleanly where mounting is not allowed, and always unmount afterwards.

In startupFilesOnAFullHome the test makes the home directory and runs "mount -t tmpfs -o size=64k" through a QProcess. If mount does not finish within 10 seconds or exits nonzero, the test skips. A qScopeGuard then runs "umount -l". The other robustness tests do the same thing with their own copies: local run or runProgram helpers, QProcess::execute, and, in the package test, a mounts list cleared in cleanup(). These copies have drifted. The download page tests use a plain umount with no -l, and their skip text differs. I am putting this into one RAII helper in common/smalldisk.h. It takes a path and a size in bytes, reports isMounted(), and gives a skipReason(). That is better than sharing a run() function, because the unmount is tied to the object's lifetime and cannot be forgotten.

Because the object has to unmount when it goes out of scope, the helper probably has to create the directory itself, as the QDir().mkpath calls go away. For tests that hold a QTemporaryDir, the object must be declared after it so that it unmounts before the directory is removed. The size changes from a string like "64k" to a byte count such as 64 * 1024. With that, the QProcess include here is no longer needed. The tests themselves should still behave as before: they skip when unprivileged and fill the disk when mounting works.